A program started under nohup, or as a background job of a shell script, still stops on SIGHUP or SIGINT. Our termination-signal handling takes over signals that the launcher deliberately set to ignored. Signals that were ignored at startup should stay ignored, so those launch methods keep the program running.

Right now the TerminationSignals constructor calls sigaction on every entry of kSignals. It installs our handler and saves the old disposition in previous_[i] in the same call. That replaces SIG_IGN without checking for it. nohup sets SIGHUP to ignored, and a shell sets SIGINT to ignored for background jobs. Both rely on that state surviving exec, and we override it. To fix it, I first query each signal with a null new action and save the result into previous_[i]. If sa_handler is SIG_IGN, I skip that signal. Otherwise I install our action. The destructor still restores from previous_, so a skipped signal gets SIG_IGN put back, which is harmless.

The header comment should describe the new behaviour. There is a wrinkle with the test helper. A test runner may itself ignore SIGTERM, SIGINT or SIGHUP, and that would now turn off our handling in the child. So the helper's main should reset those three to SIG_DFL before it constructs TerminationSignals, the same state as starting from a terminal. A test should pin down that a pre-ignored signal stays ignored and does not stop the program, and that non-ignored signals are still handled.